When a test body run through the child-process helper hangs, the suite waits a full minute before the child is ended. That makes a stuck test slow to notice and inflates run time. Hung children should be cut off after about half that time.

RunInChild forks, and the child calls ::alarm(60) before anything else. It then optionally drops to uid/gid 65534 when asNobody is set and it runs as root. A hung body therefore only ends when SIGALRM fires after 60 seconds, and the parent presumably reports minus the signal. The comment above the function says the same thing: "ended after a minute". Halving the alarm to 30 is the smallest change. It keeps the existing mechanism, which uses the default SIGALRM disposition and is inherited through the uid drop. I am not adding a parent-side timeout or waitpid polling.

The comment has to say 30 s so that it matches the code. The risk is a legitimate body that needs more than 30 seconds, for example on a slow or loaded machine. Such a body would now show up as a signal exit, so the callers of RunInChild that might run long still need a look. Any test or expectation that relies on the 60-second figure, or waits longer on purpose, should probably be checked too. A test for this could run a body that sleeps forever and assert that it returns minus SIGALRM in roughly 30 seconds.